Pictures that use bitmap pattern brushes, complex clip regions, or text with explicit character spacing render wrong. Patterned fills do not show their tiled bitmap. A monochrome pattern should take its colours from the current text and background colours. Clips built by union or exclusive-or, or from multi-rectangle regions, are not honoured. Text whose record gives per-character advances is laid out with the font's own metrics, so labels drift, overlap, or align badly. These pictures should render as the recording device would have drawn them, with pixel-aligned clips, correctly anchored patterns, and characters at their recorded positions.

Today the state setup hands every brush to ToBrush, which knows solid, null and hatched styles and nothing about bitmaps. The clip is built from a list of steps that can only intersect or exclude a single rectangle each. When every step is an intersection, it collapses to one setClipRect. Otherwise it folds rectangles into a QPainterPath with intersected and subtracted. Text takes its width from QFontMetricsF::horizontalAdvance for alignment and draws the whole string in one drawText call. So any spacing the record specifies is ignored.

For pattern brushes, the model now carries an index into the bitmaps plus a monochrome flag. The rule is that the bitmap tiles from the picture's top-left corner, one bitmap pixel to one picture pixel. The painter draws under transform_, so a plain QBrush from the image would tile in world units and scale with the mapping. I set the brush transform to base_ times the inverse of transform_. That cancels the world mapping and leaves the picture-to-device mapping, which anchors the tiles at the picture corner. For a monochrome pattern with a two-entry colour table, I rewrite index 0 to the text colour and index 1 to the background colour, matching the model's comment that clear bits take text and set bits take background. A missing or null bitmap, or an index past the image list, falls back to mid grey rather than failing. Other pattern bitmaps are used as they are.

For clips, the model adds Unite and Xor and lets a step carry a list of rectangles whose union is the shape, with rect as the bounds. The fast path must now also require that a step has at most one rectangle. Otherwise the bounds would stand in for a holed region. For the general path I switch from QPainterPath to QRegion. The recording devices clip to whole pixels, and QRegion gives exactly that with all four operators. Path boolean operations on many rectangles would also be slow and produce fractional edges. The base clip is rounded outward with toAlignedRect, and each shape rectangle is mapped through base_ and converted with toRect. Building a region one rectangle at a time is quadratic for large regions. I unite the parts pairwise in rounds instead, so the cost stays near n log n. parts.front() is only reached when the region list is non-empty, because the empty case returns the bounds rectangle first.

For text, a step may now carry advances in logical units along the baseline. The distance along the baseline on the page is the advance times the length of the transform's first row, hypot(m11, m12), so rotated text spaces correctly too. The summed width replaces the metrics width for centre and right alignment. Each character is then drawn at its running x. With no advances, behaviour stays exactly as before. The loop indexes advances by character position, so the parser should produce one advance per UTF-16 unit. That count, and how surrogate pairs come through when drawn one unit at a time, still need a look.

Elsewhere, the record parser has to fill the new brush, clip-region and advance fields and store pattern bitmaps in the bitmaps list. Any equality or caching keyed on MetaBrush or MetaClip picks up the new members through the defaulted comparisons.

Tests should pin down several things. A pattern's tiles should stay anchored to the picture corner under a scaled or offset world transform. A monochrome pattern should swap text and background colours correctly. Unite and xor clips, and multi-rectangle regions, should cover exactly the expected pixels, including holes. Characters with given advances should land at the cumulative offsets, and right- and centre-aligned text should use the summed width.